Converting a variant value to an int is meant to reject any whole number outside int's range with an "out of range" message. Today that check is unreliable for 64-bit and unsigned integer variants. A value like 4294967296 can come back as a wrapped, wrong int instead of an error. When a large double is reported, the message can show it in exponent form rather than as the digits the user typed. Out-of-range integers must be refused, and messages should echo the number readably.

`TNumberText::ToInt` puts LongLong, Long, UInt, ULongLong and ULong in one case and calls `value.toInt(&ok)`. The comment there assumes `ok` turns false beyond int's range, but QVariant probably just narrows those integer types and still reports success. So 2^32 would come back as 0 and a large unsigned value as a negative int. I'd rather not depend on the conversion flag. I'll split the case by signedness: signed types read via `toLongLong` and compare against both `std::numeric_limits<int>` bounds, and unsigned types read via `toULongLong` and compare only against int's max. That avoids any signed/unsigned comparison trap. The text shown in the error is also built from `value.toString()`, which for a double probably gives something like "3e+09". I'll add a small helper that prints finite whole doubles below 1e18 in magnitude through qint64, so they appear as plain digits. Other doubles get 'g' with 17 significant digits, and every other type keeps the trimmed, 60-character string.

Tests should pin down the boundaries. INT_MAX and INT_MIN as LongLong must be accepted, and one past either end rejected. 4294967296 as LongLong and 3000000000 as UInt or ULongLong must fail rather than wrap. The Int case stays a direct copy. A rejected whole double should show its digits in the message. While I'm in here, the settings-file check beside this needs the decoded string kept so the decoder's error flag is real. Its binary test row also needs the full 22-byte length, so the trailing bytes are actually included.